When the keyboard sits in an editable combo box, such as the mood or weather box, a screen reader reads out the combo box's inner edit line. That edit line has no name, so the user hears an unnamed edit field and not "心情" or "天气". The box itself is already named from its accessible name or its label. Its edit line should now say the same name. Separately, the program's own custom controls and the calendar's grid of days should get their own accessible interfaces, so that screen readers can describe them.

Today `programInterfaces` returns interfaces for a `QComboBox` and a `FixedWindow` and otherwise returns nullptr, leaving everything else to Qt. `ComboInterface` works out the box's name inline: the accessible name if one is set, otherwise `buddyText`, the text of the label linked to it. But the focus of an editable combo box is really in its `QLineEdit`. Qt builds that edit line's accessible interface while the box is being constructed, before any label is linked or any name is set. It also reads the name from the widget's accessibleName property. So the edit line reads as nameless.

I can't solve this with another factory branch for the line edit. Its interface already exists by the time the name is known. What works is to set the edit line's accessibleName property itself. It has to happen after the labels are linked, and the surest point is when the window shows. I'll pull the name logic out into a shared `comboName` so the box and its edit line can't drift apart. Then I'll add an application-wide event filter. On a Show event for a top-level widget, it walks the window's `QComboBox` children and fills in empty line-edit names. An edit line that already has a name of its own keeps it. Non-editable boxes have no `lineEdit()`, so they are skipped.

`installAccessibleInterfaces` may be called more than once, since each test calls it. Installing a second filter each time would pile up, so I'll give the filter an objectName. I'll look for it among qApp's direct children before creating it. The same function is also the place to chain in the new factories. Our own controls get checked through `ownControlInterface`, then the calendar's day grid through `dayGridInterface`, and nullptr comes only after both decline. Those come from two new headers. One edge case remains: a combo box added to a window that is already showing won't be named until that window shows again. That is probably fine for this program's fixed windows.

Tests should show that the mood and weather edit lines report "心情" and "天气", once the window has shown and the labels are linked. The new factories need their own checks. The colour picker should read as a drop-down button with a colour-word value. The calendar's cells should be named. The status line should say the save result.